When a rewrite fails partway (a full disk while growing the file, or a side file that cannot be written), the spaces it had already appended can stay in the file with no line end. A producer writing a line in pieces then has that line split by them. Likewise, when blanks are removed by whole blocks and end exactly on a block edge, the line waiting behind them can join the line before. Failed and repeated passes must leave every appended line whole. They also must not make the file grow pass after pass.

Today, when `Replace` needs more room than the lines it replaces, it appends `room` spaces with `file_.Append` and then writes the side file. If the append fails, it just returns. A partial append is possible on a full disk, so some spaces may have landed at the end. If `WriteSide` fails, it tries `SetSizeAlone(r.covered, r.covered - room)`. The comment says that when this cannot be done, the room stays as blanks for the next pass. But those blanks carry no line end. They sit behind whatever a producer wrote last, perhaps the first half of a line, and ahead of its second half. The reader then sees the line torn.

Full-disk handling comes first. I reserve the room with `file_.Reserve(size, room)` before appending, so a full disk refuses the whole room up front instead of taking part of it. A partial write can still happen, so `Append` reports how many bytes landed through an optional out parameter and sets `end` to just after them even on a short write. With that, the failure path knows exactly which bytes are stray.

Both failure paths then go through one helper, `TakeBackRoom(After, Room)`. It first cuts the room off with `SetSizeAlone` while nobody else holds the file. If that is refused, I cannot simply leave the spaces, and appending a line end would split the producer's line just as badly. Instead I turn the room into an empty line placed at the start of the last line before it, and move that line's bytes up behind it in the same `WriteAt`. The moved bytes then end exactly at `After`, where the producer's next append lands, so its line is whole again. Every byte rewritten there was already written, and producers only append, so nobody else writes in that range. The next pass takes the empty line as its room, which keeps repeated failures from growing the file.

Edge cases in finding that last line: the unread tail from `read_.size()` up to the room may hold a newline, and then the line starts just after it. If it holds none, the line began inside what was already read, so I look back through `read_` for its last newline, or start at 0 if there is none. If the tail cannot be read or the write fails, I can only log with `os::DebugNotice` and leave the file as it is. The original error number is saved before the cleanup, so the failure reported is the write that failed.

`DropBlanks` has a related fault. `RemoveBlocks(End, Covered)` may remove every whole block of the blanks. When they end on a block edge, their line end goes too, and what follows runs into the line before. I keep the run's last two bytes (its line end) out of the range, using `min(2, Covered - End)` so a shorter run is still handled. The header comment needs to say that blanks always end in a line end, and what a failed pass leaves behind. Its "no more than two blocks" becomes "about two blocks".

Tests should pin down that a pass failing after it appended room (for example, a side-file folder that cannot be written) leaves no torn line from a producer writing in two pieces. Repeated failing passes should not grow the file beyond one room's worth. Blanks whose removal ends on a block edge should still leave the following line starting its own line.